The demo directory list that the example generates carries a name, a submit URL and a success text for each directory, but nothing about where a directory shows the sites it has accepted. Because of that, the demo cannot exercise anything that checks whether a submitted site actually got listed. Some example directories should advertise a listing page whose address includes the submitted domain. Directories with no listing page should come out exactly as they do today, so they also cover the "no listing" case.

Today MakeDirectories builds each DemoDirectory from a name, a submit path, the success text, its variables and its items. AppendDirectory writes the directory element with name, submiturl and onsubmit attributes, and it closes the opening tag straight after onsubmit. The generated XML therefore has no place to say where a directory's accepted sites can be seen. I plan to add a listingurl attribute and give DemoDirectory a listingPath string for it.

I default listingPath to empty so that the existing aggregate initialisers for the other directories, such as the select one, keep compiling without changes. An empty path means "no listing page". In AppendDirectory, onsubmit no longer closes the tag. If listingPath is non-empty, listingurl is written on its own indented line, built from baseUrl plus the path and passed through Attr like submiturl. Only then is the tag closed. For directories without a listing, the output stays byte-for-byte the same as before. I don't emit an empty listingurl attribute, because that would blur the difference between "none" and "blank".

Three directories get paths: the sectioned one gets /listings/search, the two-forms one gets /listings/nofollow, and the textarea one gets /listings/redirect. Each takes a site=#domain# query. The names suggest different listing page behaviours, probably served by the demo server, and that needs checking. The #domain# macro stays literal in the XML and is expanded later by whatever reads the attribute. A test should check three things. First, directories with a listingPath get a correctly escaped listingurl with baseUrl as its prefix. Second, directories without one produce the unchanged element. Third, the reader accepts the new attribute.